Resolving a host name always overwrites the last error, even when the lookup succeeds. A caller who opens a connection by name and then queries the last error with zelquery sees the lookup's code instead of what the connect left behind. The last error should change only when the name cannot be resolved, and a resolver that did not answer should still be reported distinctly, so callers know a retry may help.

Right now resolveIPv4 calls setLastError(kLookupFailed) on entry, before doing any work. Every later path inherits that value: the numeric fast path and a successful getaddrinfo both return an address with kLookupFailed still recorded, and only the EAI_AGAIN branch overwrites it with kLookupAgain. That eager setting is the cause. A good open goes through the lookup and then the connect. If the connect does not record a value of its own, zelquery afterwards probably reports a lookup failure that never happened. I could clear the error on success, but that would also wipe out whatever was recorded before the lookup. So I want the lookup to leave the error untouched on success.

I'll add a small local lambda, notFound, that sets the given reason and returns 0. Every failing return goes through it. A null or empty host gives kLookupFailed. A getaddrinfo error gives kLookupAgain for EAI_AGAIN and kLookupFailed otherwise. A result that is not AF_INET, or an address that isUsable rejects, also gives kLookupFailed. Routing all of these through one helper means no failure path can forget to set the error. Tests should check three things. A prior last error survives a numeric lookup and a named lookup that succeed. Each failure path sets its own code. EAI_AGAIN yields kLookupAgain rather than kLookupFailed.